The tests wait for asynchronous outcomes with time-outs written out in each file, mostly 5000 ms and in places 10000 ms. On a slow or loaded machine these waits can fail spuriously. The wanted outcome is one shared, generous wait limit that every test file uses the same way.

In this file, SessionOpenAndClosed calls ActionDisConnectExecute and then waits with QTest::qWaitFor for SessionActive to turn false, giving up after 5000 ms. Other test files do the same with a hard-coded 5000, or with 10000 in the recorder's Run default and in a waitForReadyRead. The numbers disagree, and none of them is tied to how slow the test machine may be. A CI host that is busy starting vsftpd or doing a TLS handshake can go past five seconds, and the test then fails even though the code works.

I will add a small shared header, Waits.h, with a WaitUntil helper whose default limit is kWaitCeilingMs, and include it here. Each bare qWaitFor becomes WaitUntil with no limit passed, save in the recorder's Run, which hands its ms on. Process starts and deadlines use the same constant. The short settling qWait calls stay as they are, since they are pauses and not ceilings. The ASSERT stays in place, so a real hang still fails once the limit is reached. The test's assertions do not change.